Three threading and messaging problems need fixing, each with a regression test. First, calling TerminateAndWait on a running thread set to free itself can race: the thread may delete itself while the caller is still waiting on it. Whoever waits should become the owner. Second, a main thread blocked in WaitFor should keep running the worker's synchronized calls and wake as soon as the worker ends, instead of checking every millisecond. Third, messages queued for a window owned by another thread should not make dispatching this thread's own messages grow quadratically.

Today the worker's Run reads free_on_terminate_ before it takes mu_. Meanwhile TerminateAndWait calls Terminate and then clears free_on_terminate_ with no lock held. The worker can read true just before the caller clears it, so it deletes itself while the caller sits in WaitFor. To prevent this, the decision has to be made exactly once, under mu_, on both sides. TerminateAndWait takes mu_, sets terminated_, and clears the flag only if the thread has not finished. Run reads the flag under the same lock at the moment it sets finished_. SetFreeOnTerminate also has to take mu_, so it moves out of the header, and the TerminateAndWait comment should say that the caller takes the object over.

The main-thread branch of WaitFor polls on mu_ with a 1 ms timeout and calls CheckSynchronize in between. I want it to wait on the loop's own mutex and condition variable instead. It should run pending synchronized calls while it holds that lock and otherwise sleep. For this to work, Run must notify that condition after finishing. The notify happens after mu_ is released and must not touch any member, because the object may already be gone.

Some edge cases matter. If the thread never started, or TerminateAndWait is called from the thread itself, it returns early. If the thread has already finished and been joined, there is nothing to wait for. If it has finished but is still joinable, WaitFor joins it, and the flag stays as it is because the thread has already decided whether to free itself. I need to check that no such thread is left both joinable and already deleting itself. WaitFor still refuses a thread that frees itself, so the claim has to happen before WaitFor is called.

The dispatch problem is probably that ProcessMessages scans the shared queue from the start for every message. Each scan walks past every message bound for a foreign receiver, so the total work is proportional to the product of the two counts. I still need to look at the queue code to confirm this. Splitting the queue per thread, or skipping foreign messages once, should make the work linear.

The tests should pin down each fix. The first loops many rounds over a thread that stays up until terminated: set FreeOnTerminate, resume, call TerminateAndWait, then assert that it finished and that the flag is now false. The object lives in a unique_ptr, so under the sanitizer a double free or use-after-free shows up. The second has a worker make 200 synchronized increments and return 7; WaitFor must return 7 with all 200 calls done on the main thread. The third times the dispatch of 20000 and then 40000 of our own messages, each behind the same number of foreign messages. It takes the best of three runs and requires a ratio below 3. A generous ratio tolerates noise while still catching quadratic growth. Deallocating the foreign window drops its messages between runs.